Volume handling needs two behaviours that the test suite does not yet cover. A handler in `OnNewDisk` should be able to redirect the next volume to another directory. When splitting, the next part should be written there. When reading, the next part should be looked for there. The handler should be offered the current drive, such as "A:".

Packing onto a disk that fills up should raise `EqcDiskFull`, because the build step depends on that exception. The archive should keep every member that was completely written before space ran out, and those members should still list and extract correctly.

Splitting calls `OnNewDisk` with a path argument by reference. The obvious reading is that the path is only informational, and the split and the reader just continue at the original location. I am not sure the current code actually uses the value the handler writes back, on either side. That needs a look in the split routine and in the reader's volume-switching path. The fix is to take whatever the handler leaves in `path` as the directory for the next volume. It is not to add a second callback or a separate "target directory" property, because the reference parameter already exists for this purpose. The reader should offer the drive it was opened from without a trailing backslash. I will pin that down as exactly "A:" so the format does not drift.

For the full disk, the build step needs a specific `EqcDiskFull` rather than a generic `EQrleCompress`. The archive written so far must also stay consistent. That probably means the member directory or count is only updated after a member is fully written, or that a partial member is rolled back. I need to check how the write path reports a short write and where the member count is committed.

The tests should cover both halves. The first forces a split with `colNone` on incompressible noise so there is a real second volume. It redirects that volume to C:\Disk2 and checks that files.2 lands there. It then reads from A:\files.1 with a handler that records the offered path and redirects, and compares the extracted bytes. The second maps a small drive, packs a small file and then a large one, and expects `EqcDiskFull`. It then reopens the archive, asserts `MemberCount()` is 1, and checks that the first file round-trips byte for byte.